ADIF import judges bands by the operator's own band plan, which follows their IARU region. So an imported QSO's band, both for the duplicate check and for the frequency filled in when a record gives only BAND, depends on who runs the import. ADIF defines its own band table, and an import should follow it so the same file gives the same result everywhere. Also, when a field falls back to a second ADIF field, a value the logbook would read as empty should count as empty. As a side effect, the command-line import should no longer need the operator's band setup.

Today bandIndex and Bandanfang both go through oBaender(). bandIndex walks arrBaender and returns the first entry whose dFreqMin to dFreqMax range holds the frequency. Bandanfang looks up an entry by sNameADIF and formats its dFreqMin, keeping at least three decimals and more where the edge needs them, with a comma. That table is the operator's band plan, so its edges follow their IARU region, not ADIF. A 40m QSO near the top of the band can fall outside one region's 40m and inside another's. The dupe check and the lower-edge frequency then change with the setup of whoever imports. The dependency also forces the import command to build a ToBaender just for this.

I'll put ADIF's own band table in this file: name, the lower edge already spelled as the logbook writes a frequency, and the two edges as doubles. bandIndex then loops over that table and Bandanfang compares names case-insensitively. I keep the edge strings literal rather than formatting a double. That makes the exact text obvious, and it avoids re-deriving the decimal-trimming rule, which gets odd for 2190m ("0,1357") and 5m ("54,000001"). I could have kept oBaender() and only mapped names. But the complaint is about the edges themselves, so the region-dependent table has to go from this path entirely. Afterwards the header should say it needs only oStrings(), and the import command can drop its ToBaender instance and the include.

Edges are inclusive on both sides and the loop returns the first match, so order matters where bands touch. 6m ends at 54.0 and 5m starts at 54.000001, so exactly 54 MHz lands in 6m. I'll keep the table in ascending order so that holds. Unparseable text still gives -1, and so does a frequency between bands. For Bandanfang, an unknown or empty name falls through the loop to an empty string, so the explicit isEmpty check isn't needed. Names like "1.25m" and "2.5mm" contain points, but they're compared as names, not parsed, so that's fine.

The second issue is in Abbilden. The wert lambda currently applies trimmed(), and TLogbuch::Lesewert runs over every output field only at the end. einerVon chooses between two slots based on the first value being empty. So a value that is non-empty after trimmed() but empty once Lesewert reads it could win over a useful fallback. I'll have wert return Lesewert of the raw text directly and drop the final pass over q. Then the fallback decision and the stored value agree, and frequency, date and time checks also see what the store would see.

Dropping the final pass means anything placed into q without going through wert no longer gets Lesewert. Bandanfang's output is a fixed string from the table, so it needs nothing. I still need to check the other derived fields, such as dates and times built from parts, for ';' or line breaks they could carry. Those should probably be composed from wert values already, but I'll confirm.

Tests should pin down several things. BAND "20m" gives "14,000" and "20M" gives the same. Unknown or blank BAND gives empty, and "5m" gives "54,000001". 54.0 MHz maps to the 6m index and 54.000001 to 5m. A frequency at an inclusive edge, say 7.3 for 40m, counts as in band, while one between bands gives -1. Dupe detection should give the same result regardless of the configured region, ideally run without any ToBaender constructed. Finally, a COMMENT that Lesewert reduces to empty should fall back to NOTES, and ';' and line breaks should still come out as the store reads them.